The sidebar's commands on saved queries and views (rename, delete, copy, copy as SQL, and adopting a view as a query) write to the database without the watched-write treatment that other writes get. If another process holds a lock, the window just hangs with no busy indication, no message and no way to cancel with Escape. Refusals from the view statements also appear in SQLite's raw English wording, not in the German messages used everywhere else. These commands should behave like every other write: visibly waiting, cancellable, and reporting errors in the same German terms.

Today the view handlers in MainWindow (adopt, rename and delete a view) call `_db->metadata().adopt_view`, `rename_view` and `drop_view` directly. The query handlers (rename, copy, copy as SQL, delete) do the same with `rename_query`, `save_query` and `delete_query`. Other writes, such as the table copy and the editor save, already go through `WatchedWrite` from busy_cursor.h. So these sidebar commands are the odd ones out. When a foreign lock blocks them, the UI gives no sign of waiting and Escape cannot end the wait.

My plan is to wrap each metadata call in its own block holding a `WatchedWrite` on `*_db`, parented to the window, with a German description naming the object, such as „Ansicht „v“ wird gelöscht“. I keep the scope tight on purpose. The watch should end before `_sidebar->refresh()`, tab removal, `_on_schema_changed` and the status message, because only the write itself can wait on a lock. The rest is UI work, and it should not run under a busy cursor or stay cancellable. For copy as SQL I name the new query in the description, because that is what is being created.

The view statements run on the raw connection, so their `SqliteError` carries SQLite's own message. I add a small `view_error_text` helper in an anonymous namespace. When the exception is a `SqliteError`, it maps the code and message through `DatabaseManager::error_message`. That function probably already produces the German text that other writes show, but I need to confirm it exists and is reachable here. A cancelled wait must still read as a cancellation. So if the error is a `CancelledError` (which seems to derive from `SqliteError`, a point to verify), I fall back to `error_text`, the same as for any non-SQLite exception. The query handlers keep `error_text`, since their failures presumably already come through the normal path.

For tests, the existing `TestWatchedWrites` fixture is parameterised by path. I add rows for each query and view command. The setup saves a query "q" and creates a view "v" with a committed statement, then triggers the sidebar signal directly. Rename and copy as SQL need a queued dialog reply ("neu"), and delete skips the confirmation because the sidebar has already asked. The shared test body should then check that each command waits visibly under a foreign lock and that Escape ends the wait, as it already does for the table commands.